To measure end-to-end latency from the receiver's output, we need a simulated phone that plays a known, time-stamped signal. Today a phone can only play a tone or a WAV file. Neither is tied to the host's clock, so there is no way to tell when a given sound was meant to happen. I want an option that makes a phone play silence with a click at every multiple of a chosen period of the host's monotonic clock. Every phone should click at the same host moment, whatever its own clock epoch or skew.

Right now `AudioSource::read` takes only the sample buffer. `ToneSource` and `WavSource` advance by their own frame counters, so their output follows however many frames the phone asks for, and that depends on its simulated clock. A click source built the same way would count samples in phone time and drift against the host with any `skewPpm`. It would also sit at an arbitrary offset from the host because of `clockEpochNs`. Two phones would never agree on when a click happened.

The source has to know the phone time of the buffer it is filling. `AudioMessageMaker::make` already has `senderTimeNs`, so I will pass that into `read` as a second argument. Tone and WAV ignore it. The click source also needs the `PhoneClock`, so in `runPhone` the clock has to be built before `makeSource` rather than after the maker. `makeSource` then takes the clock and prefers clicks when `clickEveryMs` is set.

Inside `ClickSource::read` I zero the buffer first. Frame f's phone time is the start time plus f·1e9/kSampleRate. A click is heard by the first frame captured at or after its host moment. So the clicks belonging to this block are those after `monotonicAt` of frame −1 and up to `monotonicAt` of the last frame. Using frame −1 means a click that lands between two blocks goes into the first frame of the next block, and it is neither dropped nor doubled. For each such click I convert click−1 back to phone time with `clock_.at`. The wanted frame is the first one whose phone time is past that value, which avoids equality problems from integer rounding in the conversion. I start from an arithmetic estimate, clamp it into the block, and then nudge it both ways until that condition holds. A short period can put several clicks in one block, and the loop handles that. I clamp the period to at least 1 so the division is safe.

The test should use the same clock at several skews, including zero, positive and negative, and a non-round epoch. It should read consecutive message buffers and check three things. First, every non-zero frame holds the level on both channels. Second, each heard frame is exactly the first whose host time crosses a period boundary, by comparing the host time of frame and frame−1 divided by the period. Third, the total number of clicks over the run matches what the host clock implies for each skew.